Several end-to-end test helpers each build the example server configuration on their own. Each one reads the bundled example file, rewrites the world and mods paths, and appends a local bind address. The copies have drifted apart: some check that the lines they meant to rewrite were found, and this crowd one does not. All of these test files should build the configuration the same way. Separately, the crowd load tests can only read the CPU time of a whole server process. They also need the CPU time of a single thread of that process, read from the same kind of /proc stat file.

Right now `example_config` in the crowd support header copies the logic that other test headers also carry. It opens examples/server.toml under the source directory and finds the first `world_path = ` and `mods_path = ` lines. It replaces them with the temporary world and the example mods folder, appends `bind_addr = "127.0.0.1:0"` and the caller's extra text, and writes dir/server.toml. In this copy, a missing line is simply skipped. The end-to-end header's version wraps each replacement in EXPECT_TRUE, and the far-writes test has a third copy of its own. Once that logic lives in a shared example-config support file, this function becomes a thin wrapper. It calls `write_example_config(dir, example_mods(), extra)` and returns its `path`.

I keep `example_config` under the same name and signature so the crowd tests that call it don't change. The result also carries a `complete` flag. The other callers assert on it, but this wrapper returns only the path, so the crowd version still ignores a missing line, as it does today. Writing the file is now the shared helper's job, so the fstream and sstream code goes away from this function. The header probably still needs those includes for its /proc readers.

For CPU time, `process_cpu_seconds(pid)` reads /proc/<pid>/stat directly. The field parsing works for any stat file, whether it belongs to a process or to one of its threads, since they share the same layout. I'm pulling it out into `stat_cpu_seconds(path)`, and `process_cpu_seconds` becomes a one-line call that passes it "/proc/<pid>/stat". Per-thread figures can then come from each thread's own stat file without a second copy of the parser. The parser searches from the end for the last ')' because a command name may itself contain parentheses. It then skips past ") " to reach the state field and reads utime and stime. I'm adding a comment saying state is field 3, utime 14 and stime 15. An unreadable file gives an empty line, the ')' is not found, and the function returns 0. That matches the documented behaviour, and it matters for threads that exit between listing and reading.

A test should check that `process_cpu_seconds` gives the same result as before for the server process. It should also check that `stat_cpu_seconds` returns 0 for a path that does not exist. Finally, the generated server.toml should still point at the temporary world and the example mods and bind to 127.0.0.1:0.